Indexed variable reads and writes in the interpreter's hot loops cost more than they should. Checking whether a row or column lies inside a variable's storage, and overwriting an element that already exists, both do extra work on every access. A bounds check on a vector whose element size is not a power of two needs a multiplication, and overwriting an element goes through the full assignment even when no shared text is involved. Scripts that loop over arrays should run faster, with the same results and the same out-of-range behaviour.

Variable_ElementAt and Variable_SetElementGrowing compare the row against variable.value.size() and the column against cells.size(). For a vector, size() is the byte distance between begin and end divided by the element size. RValue, and the inner vector type too, are probably not a power of two in size, so that division compiles to a multiply by a magic constant on every access. Doing it the other way round avoids it: multiply the index by sizeof(T), which is a constant and so becomes a shift-and-add, and compare that with the raw byte span. I plan a small always-inline template, Variable_Inside, that reads the span through std::to_address on begin() and end() and does the comparison. That needs <memory>. The index is already known to be non-negative and below 32000, so position * sizeof(T) cannot overflow size_t. An empty vector gives a span of zero, so every index counts as outside, the same as before.

The second cost is the overwrite in Variable_SetElementGrowing. `cells[column] = value` runs RValue's full assignment, and that presumably adjusts shared-text counts. The RValue change adds CopyFrom, which copies only kind and val when neither side holds a text block and otherwise falls back to plain assignment. I use CopyFrom at that point. The interpreter's register moves are moving to CopyFrom at the same time, so this path matches them.

The growing path and the (row | column) == 0 simplevalue case keep their current logic. Tests should check edge indices exactly: the last valid row and column are found and one past them are not. They should also cover an empty row vector, and overwriting a numeric element with a text, a text with a number, and a text with a text, confirming that text counts stay balanced.